Building large meshes is slow because every added vertex is hashed and looked up in the weld index twice: once to look for an existing match and again to insert it. Triangle insertion should weld vertices with a single lookup and fewer cache misses, and give the same results.

Today `OvMesh3d::AddVertex` calls `weldMap.Find(p, vertices)` and returns the found index if there is one. Otherwise it checks `vertices.count` against `OvPointWeldIndex::kMaxVertices` and then calls `weldMap.Insert(p, index)`. A new point therefore hashes and probes the weld table twice. I want one combined operation on the weld index. It takes the candidate index, returns the existing vertex if it finds a match, and otherwise records the candidate. The mesh then pushes the point and extends `box` only when the returned value equals the candidate index. That operation, and a prefetch hook, have to exist on the weld index type, so that code needs a change too. In `AddTriangle` I can prefetch all three corners before welding any of them, so their table lookups overlap instead of each one stalling in turn.

With one call, the capacity check has to run before the lookup. At the limit, a point that is already in the mesh now returns `OvNoIndex` where it used to return its index. I need to look at whether that matters to callers. Tests should check that duplicate corners across triangles share indices and that `box` only grows for new vertices. They should also pin down what happens when the vertex count reaches `kMaxVertices`.